The decoder tests for feature matrix references only cover refusals of malformed tags and missing fields. Nothing fixes what an inline matrix accepts, which limits apply to its three lists, how integers in values and blob fields are range-checked and re-encoded, or which scale name is written back. A change to any of these would go unnoticed. I want tests that pin the accepted forms, the list caps and where they are checked, the integer bounds for each field, and scale normalisation, so that the wire contract is explicit and protected against regressions.

Today the feature matrix section has a refusals table: a blob without `sha256`, a zero-length inline array, a bare string. The dataset source table checks that several spellings of the scale (`q32` by name, `q32` as a map, index `01`) are written back as the same value. There is no positive case for the inline form. No case reaches a collection cap or an integer range edge. The `pico` scale is never used, so nothing checks that the scale which is probably index 0 comes back as its own name.

To cover this I add two rows to the scale table: plain `pico` survives, and a map keyed by `00` holding an empty map becomes `pico`. Then I add a separate test for the matrix reference, not more rows in the refusals table, because seven of the new cases are accepted inputs with their normalised outputs. I build two base entry sets, one blob and one inline, and small lambdas that replace one field and wrap the result in the `matrix` tag. The `tagged`, `header`, `Entries::with` and `check` helpers look usable as they are. Whether a `copies16` helper already exists and builds an array16 of n copies needs a look. If it is missing, I add it next to the other builders.

The caps are the main point. An inline matrix allows at most 64 candidate ids, 32 feature names and 2048 values. I fill each list with one item over its cap, and for two of the lists I deliberately use nil items, which are not valid elements. If the error is "collection exceeds N items" and not a type error on the first element, that proves the length is counted before any element is read. The lists are not tied to each other, so an uneven matrix (3 candidates, 2 features, 5 values) must round-trip unchanged. I say so in the comment above the test so nobody mistakes it for an oversight. A map or nil where a list belongs must report the "array containing at most N items" expectation.

For integers, values are i64. Both extremes must round-trip. Oversized encodings of 42 and -2 must shrink to fixints. A u64 of 2^63 and a float 1.5 must be rejected with the i64 messages. Blob `rows` is u32, so `ffffffff` is accepted and 2^32 is refused. `length` is u64, so -1 and 2.5 are refused. `sha256` is accepted as any text. I pin that as well, since nothing validates hex at this layer.

For structural forms, a map whose tag is the integer `01`, not the name, must decode as blob and be written with the name. I build it from the blob map with its one-byte header stripped and a five-entry header in front. An array-form blob with only two fields must give the "invalid length 2" message. A tagged inline map with nothing else must complain about `candidate_ids` first. An empty array must report the missing `matrix` tag.

What has to hold is exact error text and exact byte output, since `check` compares both. If any of these messages or normalisations disagree with the decoder, I read the decoder side before changing an expectation.